The platform headers all sit in one flat directory, so it is hard to tell which are foundation utilities, which run loops, networking, services or UI. I want them grouped by concern and every include updated to match, without changing behaviour. Tests that depend on captured log output should include that support directly, not pick it up indirectly.

This file is probably a benchmark or test source; it pulls in benchmark/benchmark.h. Today it includes LocalPhotoLibrary, ThreadWorkQueue and UrlLoadingSystem straight from platform/. Once the headers move into subdirectories, those paths break. ThreadWorkQueue goes under loop/, UrlLoadingSystem under net/, and LocalPhotoLibrary under services/. The includes should also be sorted by their new paths. The webkitgtk headers already live in their own subdirectory, so they stay where they are. I could keep forwarding headers at the old flat paths, but then two ways to spell each include would linger. Updating every includer in one sweep is cleaner.

The file also needs the capturing log helper. I include support/CapturingLog.h explicitly instead of counting on TestPlatform.h to bring it in. The other tests and TestPlatform.h get the same treatment. Nothing about runtime behaviour changes. The real check is that every target still compiles and links, with no stale include paths left anywhere in the project.